A run's periods are currently timed by the wall clock. Setting the clock back or forward during a run, whether by hand, by a network time correction, or across a sleep, wrongly ends the run or holds it. The run's schedule should keep advancing with real elapsed time whatever happens to the wall clock, while each tick still reads the wall time of its own scheduled moment.

Right now catchUp() works out how many periods are due by passing elapsedSeconds(m_startTime, secondsSinceMidnight()) to lastPeriodDue. elapsedSeconds subtracts the two readings and adds a day whenever the result comes out negative. A wall clock set back a little therefore looks like nearly a whole day has passed, which runs every period up to the 180-second limit and ends the run. A clock set forward runs periods early, and if it is later set back to match, the schedule stalls until the wall time catches up again. I don't want to patch the midnight-wrap guess. I'd rather read a monotonic clock: record m_startSteady at Start and compute due periods from steadySeconds() minus it. m_startTime stays, because each tick's own reading is still built from the wall reading at Start.

This means Clock needs steadySeconds() in every implementation: the system clock, the page-backed one, and SimulatedClock. elapsedSeconds goes away, and any remaining callers still need checking. Tests should move the wall clock both ways mid-run, including back across midnight, and confirm that catchUp runs exactly the periods the steady clock says are due.